The restore files page opens its multi-file SQL picker by branching on scripted test mode and calling the Qt file dialog directly. That dialog choice belongs behind the shared dialogs wrapper. Tests and real runs should both go through one place, so the page carries no dialog logic of its own.

Today the "add files" button handler in CRestoreFilesPage checks ui::Dialogs::Scripted() itself. When scripted, it takes one queued name via ui::Dialogs::OpenFileName and wraps it in a list. Otherwise it calls QFileDialog::getOpenFileNames with the "SQL Files (*.sql)" filter. That pulls a QFileDialog include into the page and duplicates test-hook knowledge that should live in Dialogs. I'd rather give Dialogs a multi-file opener that does the same split internally. Scripted, it takes one queued name per call and returns an empty list when the name is empty. Unscripted, it calls getOpenFileNames with the parent and filter. The page then just passes the result to AddFiles, and the QFileDialog include can go. A similar ChooseFolder helper elsewhere branches on Scripted() too, and should route through Dialogs::FolderName.

The edge case to keep is an empty queued name. It must give an empty list, not a list holding one empty string, so AddFiles gets nothing to add. A test should script one .sql path and check that it is added. It should also script an empty answer and check that the file list stays unchanged.